The scope's end-to-end tests still compare the report and the converter using the terse names nfill, nplat, n0 and n1. The rest of the code is moving to descriptive names for the same quantities: the longest pause, the shortest pause, the zero-bit length and the one-bit length. These tests should speak the same language so the shared parsing helpers keep compiling and a reader can follow what is checked.

Separately, zx81scope should accept -V as well as --version. Both must print the same version line and exit 0, and the help-and-version test should cover both spellings.

Today the scope tests parse two sets of numbers and compare them field by field. One set comes from the converter's stdout through parse_converter. The other comes from the HTML report through parse_report. The fields are nfill, nplat, n0 and n1. The same comparison also appears in the test where a damaged bit in the calibration window makes the converter fail with "Could not compute 0,1 bit length in samples". That test first asserts that the converter's nfill is above 29.

Elsewhere the analysis and report tests now use calibration.longest_pause, shortest_pause, zero_length and one_length. The helper shortest_pause_of takes the new names too, and normalise_block now takes SignalOptions and no report string. The ConverterNumbers and ReportNumbers structs are probably renamed the same way, so this file will stop compiling unless it follows.

I am only renaming. The comparisons stay exactly as they are: longest_pause against longest_pause, shortest_pause against shortest_pause, and so on. The threshold above 29 now applies to longest_pause. I am not touching what the converter itself prints. Its stdout still reads "nplat = … n0=… n1=…", as the converter tests' expected output shows. So the parser has to map the old text labels onto the new field names. That mapping lives in the parsing helper and still needs a look. I am also leaving the unknown-count, strips and saved_name checks as they are.

For the version flag, the existing test runs scope with --version once. It checks status 0 and stdout "zx81scope " ZX81_VERSION "\n". I will loop over both "--version" and "-V" with the same expectations, the way the help block above already loops over its spellings. The test should pin the exact output and the zero status for each spelling. The program's option handling has to accept -V for this to pass. That change belongs in the scope's argument parser, which I still need to check does not already give -V another meaning.